The fault-table tests keep their own list of course commands (start-up, sign-in, registration, settings, test, log view, log line, conversion). Each test also spells out how a command is run: open the main window, clear the boxes, snapshot the folder, run the command, then collect the boxes shown and the files changed. Other tests now need to drive the same commands in the same way, for instance in a folder on a small disk. The command list and the way of running one should live in one shared place. The fault table should then just state each case and its expected outcome.

Today this file defines a `Command` struct with a name, the files the command touches and a `run` callback taking a `MainWindow&`. A static `commands()` list holds the eight commands, and `commandNamed` looks one up by `qstrcmp` or throws `std::invalid_argument`. `EveryDataFileInEveryBadState` runs each row the same way. It clears `MessageBoxes`, builds a `MainWindow` with the `RecordingDocumentView` factory, and shows it and clears the boxes again unless the command is "start-up". It then snapshots the folder and runs the command. Last, it compares `shownBoxes()` against the row's boxes, with `%1` filled in with the folder path, and `changedFiles` against the row's list. `RandomSourceIsRefusedByLine` repeats the same setup by hand for "conversion".

That procedure is the real fixture of these tests, not the table rows. `TempFolder` is gaining a constructor that places the folder inside a given parent, such as a small disk. So another test will probably want to run exactly these commands against a differently placed folder. Copying the list and the run sequence there would let the two drift apart: a command's keystrokes or the order of show, clear and snapshot could diverge. A test source file cannot export its anonymous-namespace helpers, so both the list and the procedure need to move into a shared header. I'll call it `course_commands.h`, next to `course_state.h`.

The shared interface should be one call, `runCommand(folder, name)`, returning an `Outcome` that holds the boxes shown and the files changed. A `gtest` fixture class with hooks would be the other option. But the sequence depends only on the folder and the command name, and a plain function returning values keeps the assertions in the caller, where the row's expectations are. The `%1` substitution also belongs in a small helper, `inFolder(boxes, folder)`, because every caller compares boxes that mention the folder path.

Some details must be kept exactly as they are. "start-up" must not have the window shown before the snapshot, because showing the window is that command. So for start-up the snapshot is taken before `show()`, and whatever start-up writes counts as changed. Every other command is snapshotted after the window is shown and the boxes cleared, so only the command's own boxes and writes are seen. The substitution only applies `arg` to boxes that contain `%1`, which leaves other texts untouched. An unknown name should still fail loudly, as the `invalid_argument` throw does now. A misspelled row should not pass quietly.

With the move, this file no longer needs the access, app, converter, test-log and recording-view headers, or `<functional>`, `<QLineEdit>` and `<QDirIterator>`. It keeps `course_state.h`, `temp_folder.h`, `QDir`, `QFile` and `<random>` for the staging code. `<map>` goes too. I still need to check that `snapshot`, `changedFiles` and `kNone`'s uses compile without it, probably through `course_state.h`. The `files` field of `Command` isn't read in this file, so it travels with the list. I'll check whether the shared header or its other users need it.

The test expectations must not move at all. Every row in `EveryDataFileInEveryBadState` should produce the same boxes and the same changed files as before. `RandomSourceIsRefusedByLine` should still see exactly one box starting with the title and "Строка 2: ", and no changed file. If any row changes result after the move, the shared runner has altered the sequence, and that is the regression to look for.